The pages of the settings sheet do not keep up with the dialog. When the stored record changes, the dialog's own refresh does not reliably put the new values on every page. Unlocking or locking the configuration also does not by itself enable or disable the threshold and timer controls. Callers, including our tests, have to reach into each page to show settings and set enabling, which is easy to forget and leaves pages stale. A single dialog refresh should show the current record on every page, and the lock state should drive the threshold and timer pages without per-page calls.

Today the test fixture works around the dialog. After setting `g_settings` and calling `SetConfigurationUnlocked(testMode)`, setup also calls `EnableControls(testMode, 0x0705)` on `m_threshold`, `m_timers` and `m_manufacturing` one by one. A `ShowRecord()` helper calls `ShowSettings(g_settings)` on each of the three pages. The tests use that helper wherever they mean "a refresh happens". So they check the pages in isolation and never check that the real refresh path reaches them. That is the gap: the application could refresh and leave a page showing old values, and every test would still pass.

I want the dialog to own both duties. `RefreshDisplay()` should push the record to every page it contains. Changing the lock state should re-enable the threshold and timer pages, because their enabling depends only on test mode. I could keep the per-page calls and add a second test for the dialog, but the helper is the very thing hiding the problem. So the tests should call `m_app->Dlg().RefreshDisplay()` directly, and `ShowRecord()` goes away. The dialog-side wiring still needs a look: I need to confirm that `RefreshDisplay` covers all three pages and that `SetConfigurationUnlocked` forwards to threshold and timers.

The manufacturing page is different. Its enabling takes a product code as well as the lock state. In the ID/interface test the product goes through 0, 0x0703 and 0x0705, and the USB/PS2 boxes depend on both values. So setup keeps its explicit `m_manufacturing.EnableControls(testMode, 0x0705)` until I am sure the dialog knows the product at that point. I would rather not guess where the product comes from.

Behaviour must not change. Showing must write nothing: the threshold test clears pending and repaints, and `Pending()` must still be empty after the repaint. The manufacturing test expects `Pending()` to be "" straight after the refresh. The timers test checks that `AlarmTimer` is left as shown after the repaint, including the edge rows such as 251 hrs and the 0 value that shows as "1 min". If a dialog refresh also re-sends reports or touches other pages, those checks will catch it. Refresh order matters too: the manufacturing test flips `Ps2Keyboard`, `HostModeEnable` and `DisableAutoSense`, then expects the ticks to follow the record after a dialog refresh.

So the tests should pin down three things. A dialog refresh moves each threshold and timer slider to the position for the stored value. It ticks each manufacturing box to match its field. It queues no report while doing so. Setup enabling through `SetConfigurationUnlocked` alone must be enough for the threshold and timer tests to drive their sliders.